The credit module has no screens for consignments. Staff cannot list the goods customers have taken on consignment and still hold, and cannot look up a customer's consignment history. Both forms, TFormConsigAberto and TFormConsigHistor, need to open from the menu the way the other credit forms already do.

Right now RegistraFormulariosCredit registers each credit form by its class name with RegistraFormulario and a Fabrica of that class. Examples are TFormChePreEmAberto, TFormFechaConven and TFormGraficoCrediario. A form that is never registered there probably cannot be opened by name, so the two new consignment units stay unreachable even once they are written. I will include credit/UnitConsigAberto.h and credit/UnitConsigHistor.h and register both forms under their exact class names, because callers look forms up by that string. A separate lookup path would break the pattern every other credit form follows, so I won't add one.

Other pieces have to change with this. The two units need to build in the credit target. The test fixtures are also getting a PreencheConsignacoes fixture covering open, returned, sold and pre-sale rows, other kinds, a second branch and an item that no longer exists. The form tests should pin down which rows each screen shows. A registration check should also confirm that both names resolve to forms.